Process-lifetime singletons are deliberately leaked with raw `new` so detached threads can still use them at exit. Leak checkers report these as leaks, and each site has to re-explain the trick. We want one uniform, leak-clean way to declare never-destroyed statics that keeps the same exit-time behaviour.

In this file, hook_mutex, runner_slot and clock_slot each return through a function-local static pointer from `new`: a std::mutex, a GenerationRunner and a std::function<int64_t()>. They are never freed, so detached threads that run at exit can still lock the mutex or reach the runner and clock. The same pattern, in several spellings (pointer, `*new` reference, namespace-scope reference), recurs in other files. The tree is getting a shared wrapper, NoDestructor in config/no_destructor.h. It builds the object in place and never runs its destructor, so there is no heap allocation for a leak checker to flag. I'll switch all three slots to it and keep returning through `*`. That leaves callers untouched and keeps the intent visible at the declaration.

Function-local statics are still initialized lazily and thread-safely, so construction order does not change. The comment stays next to the mutex and now says only why it must outlive exit. Every other call site needs the same conversion and the include. Globals at namespace scope get a file-local holder plus the existing reference so their external names stay the same. A test should check that each accessor returns the same object on every call. Ideally it should also check that a thread that outlives main can still lock hook_mutex without a crash.